If Escape goes down and up again between two frames, the main loop never notices the tap: by the next idle poll the key already reads as up, and the game keeps running. A quick tap of Escape should end the run just as a held key does, with the exit code coming from the last message handled.

The main loop in runGame checks Escape only between messages, while frames are drawn, and it reads input.keys[VK_ESCAPE], which is held state. When a key-down and a key-up are dispatched before the same idle poll, keys ends up at 0 and the press is lost. The current test pins this down on purpose: a tap after the first swap is ignored, and only a later held Escape, followed by a mouse move carrying 77, ends the run after four swaps. I am adding a per-frame pressed record next to keys, cleared alongside the mouse deltas, plus an isDown query that also accepts presses since the last frame. The loop then asks input.isDown(VK_ESCAPE).

This test turns around. The tap is queued on swap 2, so the run ends with swapCount at 2. The exit code is the wParam of the key-up, VK_ESCAPE, because that is the last message handled. The same isDown serves the layout and follow keys, whose tests move to feeding messages through the window procedure.